Several request handlers, among them the VLAN setup, IP address, rename and route handlers, each spell out the same branch that maps an operation's zero or nonzero result to an OK or FAILED status reply. Each copy can drift from the rest. They should answer through one shared outcome path, so every operation reports success and failure identically.

Today sshndlr_SetupVlan checks whether switch_SetupVlan returned nonzero. If it did, it replies SSAPI_STATUS_FAILED with SSAPI_CODE_FAILED; otherwise it replies SSAPI_STATUS_OK with SSAPI_CODE_NONE. The same if/else appears in sshndlr_set_ip, sshndlr_RenameDevice and sshndlr_SetAurelRoute. I am folding that mapping into one helper next to sshndlr_SendStatus. It takes the frame and a bool meaning "done", and each handler passes the result compared with zero. A helper that took the raw int result would work too, but a bool keeps the helper free of any per-backend return convention. The handler's existing comment about a switch that took none of the setup still holds, because any nonzero result still becomes the failure reply.

The declaration goes in the header beside sshndlr_SendStatus. Behaviour must not change. A test should pin that switch_SetupVlan returning 0 yields the 1/0 reply and any nonzero value, negative or positive, yields 2/3, all built from the same request frame. Other handlers that still repeat the pattern probably need a look as well.